Writes to the registry guard each other with a lock file. If a writer is killed or crashes while holding it, that lock can probably stay behind and block every later write to the root. The lock should be released whenever its holder ends, however it ends. A second writer should wait a short, bounded time for its turn rather than fail at once.

Today a write takes a lock file, then re-reads, changes and atomically replaces the root's JSON file. The lock probably means "the file exists", so it does not go away when the holder dies abnormally, and a later writer is stuck or has to guess whether the lock is stale. Guessing from PIDs or file age is racy, since PIDs get reused and slow writers look dead. An flock is tied to the open file, so the system drops it when the holder exits. I lock "<ROOT>.json.lock" beside the store and not the store itself, because the rename swaps the store's inode. I never delete the lock file, because then two writers could hold locks on different inodes. A second writer retries for up to five seconds.

I still need to check how beginBatch/endBatch and repair() take the lock, and I need to update the header comment. Tests should cover three cases: a killed holder does not block the next write, a waiting writer succeeds once the lock is released, and a write gives up after the five seconds.